The clipboard watcher has to skip the program's own Copy so it does not look that text up again. Today only the Qt front end can tell, and it does so by checking for its EUC-JP MIME type. Every platform, the in-memory test desktop included, needs a common way to ask whether the clipboard holds our own copy, so the behaviour can be tested.

This file is the in-memory desktop used by tests. It tracks clipboard_has_text and the clipboard bytes, but nothing records who put them there. In the Qt front end, look_up_clipboard checks QApplication's mime data for the EUC-JP format itself. That check is Qt-only and cannot be exercised here. I am adding a platform-level query, clipboard_holds_own_copy, that each backend answers in its own way. Qt checks for its EUC-JP format, Win32 checks for a registered format, and here it reads a flag.

The flag has to track every write path. clipboard_write_text sets it to true. set_clipboard_text, which the tests use to simulate another program's text, sets it to false. clipboard_empty clears it too, since an emptied clipboard holds nothing of ours. The InMemoryDesktop struct gains the field. A test should pin down the sequence: false at the start, false after foreign text, true after our Copy (even with an empty selection), false after foreign text again, and false after Copy followed by Clear All.